The polling loop of a channel looks at every item on every turn, even when no client uses any of them. Some channels hold very many items, so an idle channel wastes work. The polling should be able to tell cheaply whether anything may be in use. When a client takes an item, the channel's exchange should learn about it at that moment.

Today CDATag keeps a plain CDeviceExchange pointer. The channel sets it when it collects its items, and nothing tells the exchange when a client starts using an item. To know whether anything is in use, Poll would have to walk every item each turn. I want to override AddRef on the item. It calls the base COPCTag::AddRef, then tells the item's exchange through NoteItemTaken, if the item has an exchange, and returns the count unchanged. The alternative is to scan reference counts inside the poll loop, and that is the very per-item cost I want to drop. Hooking the moment a reference is taken costs nothing while the channel is idle.

AddRef runs on toolkit threads, while SetExchange runs on the channel side. So m_exchange becomes a std::atomic pointer, stored with release and loaded with acquire, and the header now includes atomic. The pointer can be null before the items are collected, so the hook has to skip null. The item file now includes DeviceExchange.h. NoteItemTaken itself still needs a look in the exchange. The test fixture's AddItem takes an inUse flag that calls AddRef after the item joins the exchange. A test should pin down two things: Poll returns 1 at once when no item is in use, and it reads the items once one has been taken.